The lane-edit tests carry their own copy of the same scaffolding that the junction, ring and coupled-fan route tests also repeat: a network, a flow group made current, and small helpers to connect lanes, find a connector and fetch a route by number. The copies have already drifted apart, and every new route test invites another one. I want that common setup defined once and reused by the lane-edit tests, with their behaviour unchanged. The refusal checks for adding a short lane and for converting a lane to a short lane also belong together in one test that shows a refused edit leaves the arm unchanged.

Right now `LaneEditTest` derives straight from `::testing::Test` and owns its own `CNetwork network` and `CFlowGroup* group`. It also defines its own `Connect`, `Find` and `Route`. `Build` adds the three arms and then inserts flow group 1 and makes it current. `Zones` inserts zones 1 and 2 into locals and then sets the entry and exit arms. The route fixture header now provides a shared base that owns the network and creates and sets the current group as a member initializer, and it has the same three helpers with identical bodies. So the lane-edit fixture can derive from it and drop all of those members.

I'm inheriting rather than keeping local copies next to the base, because two `network` members would shadow each other, and a local `group` would hide the one the base already made current. What stays in `LaneEditTest` is only what it really adds: the `first`, `edited` and `last` arm pointers, plus `Build` and `Zones`. `Build` now only adds the arms. `Zones` can assert directly on the result of `InsertZone(...)->SetEntryArm` and `SetExitArm`, since the zone pointers were never used after that. The `using namespace routetest` already in the file should resolve the base name along with `Lane` and `AddArm`.

One thing changes order. The group used to be created after the arms, and now it is created when the fixture is constructed, before `Build` runs. Flow groups and arms are probably independent, and the other fixtures moved to the same base the same way. I still want to check that none of the lane-edit or jump tests relies on the group being inserted after the arms, for example through route flows set during building. A test that never calls `Build` now also gets a current group, which should do no harm.

Next, the refusal tests. `AddShortLaneRefusesAnInfiniteLengthOrABadNumber` builds with `Build(1, 2, 1)`. It checks that an infinite length and lane number 4 both return nullptr, and that the arm still has 2 lanes. `ConvertToShortLaneRefusals` builds with `Build(1, 3, 1)`. I'm folding the first into the second, renamed to say that refusals change nothing. The edited arm then has three lanes, so the bad-number case has to shift. A number one past the count is probably a valid append position, so I'm using 5 instead of 4 to stay out of range. The lane-count check becomes 3.

The add-lane checks go first, before the conversion checks and before `Lane(edited, 3)->SetLength(10)`. That way the count assertion sees the freshly built arm, and the later conversion cases still run on the lane layout they expect.

The merged test should pin down that both `AddShortLane` refusals, the infinite length and the out-of-range number, return nullptr and leave the lane count at 3. After that, the existing `ConvertToShortLane` refusals still return false. Last, I'll run the whole lane-edit suite, including the parameterised `JumpTest` cases that use this fixture, to confirm that reusing the shared base changes no route paths.